A file named directly on the command line is not treated if its folder is swapped for another (for example, replaced by a link elsewhere) between examination and treatment. The scan refuses with "The file changed during the scan; it was not treated", even though the examined file still exists where its folder went. Files found while walking folders are already cured or deleted in the folder they were found in. Named files should behave the same way. Only when the file itself is replaced by another of the same name should it be left alone, with that reason recorded. The test helpers need to stage both situations.

The test scene can stage only one disturbance. `FolderSwapScene::Swap` renames `att/dir` to `dir.old` and puts a symlink to `elsewhere` in its place. `SwapBeforeTreatment` calls it right before any engine call whose `action` is nonzero. It does this both in its own `ToolsScan` and in the `Worker` it wraps around each engine worker. For a file named on the command line, the current test asserts that the swap leads to refusal: the owner's file in `elsewhere` stays intact and nothing is deleted. Once `ConsoleScan::ScanFile` opens the named file's folder once and examines and treats the file relative to that descriptor, the folder swap is no longer a reason to refuse. The file should be deleted where `dir.old` now is. The refusal path still matters, but it now needs a different trigger: the file itself replaced in the same folder.

So the scene needs a second disturbance. I'll add `ReplaceFile`, which writes `big.new` next to `big.exe` and renames it over `big.exe`. That puts a different file under the same name in the same folder, which is exactly what the folder descriptor cannot hide. It uses the same `swapped.exchange(true)` guard as `Swap`, so the change happens only once even if several treatment calls arrive. The test's `scene.swapped` check then means the same thing for both kinds of disturbance. A constant `kReplacement` holds the replacement's content, so a test can read `att/dir/big.exe` afterwards and confirm the replacement was left untouched.

To choose the disturbance, I'll pass a pointer to a `FolderSwapScene` member function into `SwapBeforeTreatment`, defaulting to `&FolderSwapScene::Swap`. There are alternatives. A `std::function` would work, as would a second wrapper class, or a flag on the scene. But the member pointer keeps every existing construction unchanged and adds no new type. It is also trivially copied into each `Worker` created by `NewWorker`. The worker has to carry it too. Otherwise a multi-threaded scan would fall back to `Swap` for treatments made on worker threads while the main path used `ReplaceFile`, and the two would silently diverge. I'll also update the class comment so it no longer promises only `beforeTreatment`/swap.

One edge case is ordering. `ReplaceFile` writes inside `att/dir`, so it assumes the folder has not been swapped. That holds because each scene performs only one kind of change. The rename over the existing name replaces it in one step, so no moment exists where `big.exe` is missing.

The console test should then run both cases in a loop with a scoped trace. With the folder swapped, the single report line's action is "deleted" and `ExpectTreatedWhereItWent(true)` holds. With the file replaced, the status is the "file changed during the scan" message, `Unscanned()` is 1 so the scan does not end as a clean result, `Deleted` is 0, and the replacement's content survives. Other tests that use the two-argument constructor probably need no change, but that is worth a quick look.